Today a practice database can only be a SQLite file. The file is meant to sit on one machine or a shared folder, so several workstations in a practice cannot safely work on the same data at once. We want the program to also accept a PostgreSQL server database, given as a connection URI (postgresql://host:port/database?user=...), wherever a database location is asked for. It should open, create or migrate that database just as it does a file. Two workstations must never collide on new IDs or overwrite each other's edits. A missing server password should be asked of the user once per run.

Right now the database header is tied to SQLite throughout. Statement takes a raw sqlite3 pointer and keeps an sqlite3_stmt with a check(int rc) helper. Database keeps an sqlite3 pointer and hands it out through handle(). Its private constructor opens a file path, and configure() and registerFunctions() set up the engine. Callers such as the recordset code reach for m_db->handle() to build their statements. With that shape, a second engine cannot be added without every caller knowing which engine it holds.

The cause is that the engine handle is part of the public surface. I want an abstract Connection, and a Cursor for one running statement, declared only by name in this header. Statement then holds a unique_ptr<Cursor> and is built from a Database& rather than a handle. Database owns a unique_ptr<Connection>, made by a static connect(location) that picks the engine from the location, and handle() goes away. I considered keeping handle() and adding a second raw pointer for the server. That would leave every call site branching, so I'd rather pay for one mechanical edit at each Statement construction, from handle to *m_db. The SQL text stays common to both engines: ? marks and double-quoted names. The schema code takes a Dialect only where the types or the expression-index syntax really differ.

Several operations change meaning on a server. open and create take a location, and the documented errors gain ServerUnreachable and LoginFailed. A server database cannot be copied aside, so its migration runs in one transaction. For the same reason the safety-copy step in App has to skip servers, which it can check through isServer(). For backupTo, I'll document that it throws CannotCreate on a server. createWith lets an import fill a new practice within the creating transaction, so a failed fill leaves nothing behind. isEmptyServerDatabase tells the location form whether a new practice may be made there, and isServerLocation tells it whether to skip its file checks.

Concurrency is the real edge. reserveId must never hand two workstations the same number, which the column's own sequence gives on the server. Bulk writers need lockForBulkWrite(tables) inside a transaction so that others keep reading but do not write meanwhile. A file has only one writer at a time anyway, so there it can do little. In the recordset, an UPDATE should also require the row to be unchanged since it was read. Zero changed rows then means someone else wrote first (refuseStaleWrite), and not only that the row is missing.

Transactions nest through savepoints. The database now tracks m_transactionDepth, and Transaction records m_outermost and is a friend, so only the outermost issues BEGIN and COMMIT. That matters for the server, where the savepoint syntax needs an open transaction first. The password comes from a source that App installs through setPasswordSource and clears in its destructor. The source is asked only when the user's password file and the environment give none, and an empty answer gives up. path() returns the URI without the password, so the location never shows one.

Tests should pin down several things. Statements bind ? marks in order, and value() maps whole numbers to qint64 on both engines. A nested Transaction rollback leaves the outer one intact. Two connections to one server get distinct reserveId values. A stale update is refused rather than overwriting. createWith with a throwing fill leaves an empty server database, so isEmptyServerDatabase still reports true. path() never contains the password.